Adding items to a schedule is slow when there are many category groups. Every new item gets one empty choice per group, and each choice costs its own allocation. A full schedule builds tens of thousands of these. Item creation should be much cheaper, with the same resulting choices.

Today clsScheduleCol::Add walks every group in mCategories and calls choices.Internal().Add("") once per group. Each call goes through AddChoice, which probably allocates a separate clsSchCategoryEl behind its own shared_ptr, and the list may also grow more than once. I want the collection to append a given number of empty choices in one step. That step reserves the list once, through a new Reserve on KeyedList. It also creates all the elements in a single make_shared array block and hands out aliasing shared_ptrs into it. A reserve in front of the existing loop would still allocate once per choice, so it fixes only part of the cost.

Because of the aliasing, the whole block stays alive while any one choice is held, so removing some choices frees no memory. I accept that for choice lists like these. A count of zero or less must do nothing. Add skips the call entirely when there are no groups. I still need to check two things. First, that AddChoice("") stores no key, so that adding without a key matches it. Second, that a default-constructed clsSchCategoryEl matches one given an empty name. Tests should pin down several things. After Add, the item has exactly one empty-named choice per group. Zero groups leaves no choices. Removing one choice leaves the others usable.